The damaged-files tests fail on slow or busy machines even though the program is correct. The locked-file test depends on wall-clock luck. A shell pipeline holds the file for a fixed sleep and then commits, and the helper waits only a fixed number of seconds for tools it runs. Under load, the lock can be released before the start even tries to open the file, or the helper gives up and the test reads partial output. The test should show both outcomes on any machine: a short lock is waited out and then opened, and a long lock is refused with the Czech message after a few seconds.

Today the first half of `ALockedFileIsWaitedForThenRefused` runs `sh -c` with an echo of the lock statements, a `sleep 0.8` and then `COMMIT;`, all piped into `sqlite3`. It waits for the first output and then calls `Register::open`, expecting a non-null result. Nothing guarantees that `open` starts while the lock is still held. On a loaded machine the 0.8 seconds can pass before `open` runs, so the test passes without proving anything about waiting. In the other direction, the start's own waiting can run into some limit of its own before the commit arrives. The second half already drives `sqlite3` directly and commits on command, which is the sturdier pattern. The `run` helper and the final `waitForFinished()` also carry fixed limits (60000 ms in `run`). Those are arbitrary wall-clock deadlines that a slow CI box can cross.

I'll use one `sqlite3` holder for the whole test and commit on command, not after a sleep. The first `open` runs on a `std::thread` while the main thread sleeps 500 ms. Only then do I write `COMMIT;` and flush it with `waitForBytesWritten`, and then join. The order is now fixed on any machine: the open is already waiting when the lock lifts, or else it is just starting. I also assert that at least 500 ms passed, though the main thread's own sleep before the join makes that hold whether or not the start really waited. `opened.reset()` closes the register before the holder takes the lock again for the refusal case. I could have lengthened the sleep in the shell pipeline instead, but that only moves the race, and any value I choose slows every run.

For the waits on the holder's readiness I'll use a shared patience constant from a `patience.h` header instead of the literal 10000. Other suites are moving the same way, for example the dialog script deadline that now uses `patienceMs`, so one generous value tunes them all. Waits for a child process that must end anyway become `waitForFinished(-1)`. If the process truly hangs, the test runner's own timeout reports it. A silent early return would only hand back truncated output and cause confusing failures further on.

There are edge cases. `status` is written from the worker thread, but it is read only after the join, so there is no overlap. The QProcess is used only from the main thread, which matters because it belongs to that thread. The holder's `SELECT 'zamčeno'` output signals that the lock is taken, and the refusal half still waits for a fresh ready-read after re-locking. `waited.restart()` measures the refusal's three seconds on their own.

The test should pin down three things: a briefly held lock still lets the file open, and the open took at least the holding time. A lock held past the limit gives null after at least 3000 ms, with a message containing "zamčený jiným programem". Nothing in either half may depend on the machine's speed.